The auto-save skips writing whenever the text is the same as what it last wrote and the file still exists. If another calculator window has overwritten the auto-save file since then, this window's unchanged input is never written back, and the file keeps the other window's text. A write should be skipped only when the file still holds exactly what this window left there.

At present TAutoSaver::Write returns early when FWritten equals the current text and QFileInfo::exists(FFileName) is true. Existence is a weak check. A second window sharing the same auto-save file can replace its contents, and this window still counts itself up to date. I want to remember the file's bytes as my own write left them, in a new member next to FWritten. Then the skip holds only when the text matches and a fresh read gives the same bytes. A small helper in the anonymous namespace reads the whole file and returns nothing when it cannot be opened. So a missing or unreadable file compares unequal to a stored byte array and forces a write. Before any write both sides are empty. That case still needs a look, because the text check against an empty FWritten should already fail there.

I read the bytes back after writing rather than encoding the text myself. This keeps whatever line-ending or encoding conversion the writer does out of the comparison. The header needs QByteArray. A test should have a second writer change the file and then check that an unchanged text gets written again. It should also check that a plain idle Write leaves the file alone.